The hidden-object panel class names its members inconsistently with the rest of the game UI code. Members that hold pointers, whether ref-counted or raw, are named exactly like plain values (m_Panel, m_Collector, m_BindingMaker and so on). Nearby UI classes are being moved to a convention where pointer members carry a "p" after the "m_". The panel's pointer members should follow that convention too, so ownership and nullability are easier to see when reading. Plain value members keep their names. Behaviour and the public interface must stay exactly as they are.

The panel keeps six members that refer to other objects. m_Panel, m_SoundStart, m_SoundDone and m_Collector are zyn::RefCounterPtr holders. m_BindingMaker and m_ListCollector are raw pointers: the binding maker is not owned and may be null, and the list collector is the result of a dynamic_cast. Nothing in their names separates them from m_Completed, m_Total, m_Remaining or m_FadeSpeed, which are plain values. A reader of SetCollector has to check the header to know that m_Collector can be null and that m_ListCollector is a non-owning alias of it. The same kind of cleanup is happening in UIPanel, where m_Panel, m_TaskBoard, m_Tooltip, m_Tools, m_Score and the emitters are gaining the same prefix. Leaving this class on the old scheme would make the two panels read differently.

The change is purely mechanical. I rename the six pointer members to m_pPanel, m_pSoundStart, m_pSoundDone, m_pBindingMaker, m_pCollector and m_pListCollector, in the header and everywhere they are used. In this file that means:
- the constructor, which builds the TPanel, finds the two sounds and disables the panel;
- the destructor and SetCollector, which manage sink registration;
- Update's enabled check;
- MakeEffect;
- CountListObjects;
- ReportCompleted;
- FindSound.

The inline accessors in the header need the same rename: GetCollector, SetBindingMaker, GetPanel and GetListCollector. The accessors keep their own names, because they are the interface derived panels and callers use. Renaming them would spread the change far beyond what the convention is about.

I am deliberately not prefixing every member. The point of the convention is to mark pointers, so m_Completed, m_Total, m_Remaining and m_FadeSpeed stay as they are. So does the protected m_Pending set, which is a container and not a pointer. I am also not touching the types. Turning the raw list-collector pointer into a ref-counted one, or dropping the cached dynamic_cast result, might be worth considering, but it would change behaviour. That does not belong in a naming pass.

The renamed members are all private, so subclasses such as the word-list panel cannot refer to them directly and should be unaffected. I still want to search the project for any friend declarations or other direct uses of the old names before I call it done. The remaining risk is a missed occurrence. The old names disappear, so a missed one fails to compile rather than silently binding to something else. The one exception would be a local variable or a base-class member that happened to share an old name, so I will check for shadowing around SetCollector and the constructor.

Since behaviour is meant to be identical, a test should confirm the existing contract still holds:
- Setting a collector whose game state has no search in progress plays the start sound and registers the panel as a sink.
- Replacing the collector removes the old sink.
- Passing a collector that is already finished reports completion exactly once, playing the done sound and signalling OnHOPanelCompleted.
- Passing null leaves GetListCollector null and CountListObjects at zero.
- Update does nothing while the panel is disabled.

If the existing tests for these pass unchanged, the rename has done its job.